When a call category's tab blinks, the odd beat replaces its caption with eight spaces. The tab's width changes on every beat, so that tab and every tab to its right jiggle back and forth. The blank beat should hide the caption while every tab keeps its size and position.

Today CallTabStrip::blink calls setTabText on a plain QTabBar. For a category with rows, on odd beats it writes kBlankCaption, which is eight spaces, and on even beats it writes the category caption. QTabBar sizes each tab from its text, and eight spaces are narrower or wider than a Chinese caption, so the geometry shifts on every beat.

Padding the blank to the caption's width is fragile because it depends on the font. I prefer to leave the tab text alone so the size hint stays fixed, and to have a small QTabBar subclass, CallTabBar, skip painting the caption for tabs marked hidden. That lets me drop kBlankCaption and the QTabBar include. blink then calls setCaptionHidden with the same condition as before: an odd beat and rows present. The header has to expose CallTabBar through bar(), and existing tests that compared text must switch to captionHidden.

A test should pin down four things:
- the hidden flag alternates with the beats;
- tabText stays the caption throughout;
- every tabRect stays the same across beats;
- the grabbed image differs between the blank beat and the caption beat, so the caption really is not drawn.